The network control context's flags word is modified from several threads. The control thread changes it, and so does the interface-event callback. Request and query calls such as connect, disconnect and the info/status getters also touch it. Many of these updates are plain read-modify-write operations done without the internal mutex. A concurrent update can therefore wipe out another thread's bit: a retry or idle flag can get lost, or a link bit can go stale. The result is spurious BUSY errors or wrong status reports. Every change to the flags should be atomic, so that no update is lost and readers see a consistent value.

Today the `flags` field of `VykNetCtlContext` is handled as an ordinary integer. Some writers take `g_netCtlIntMutex` before `|=` or `&=`: `setIdle`, the disconnect branch in `disconnected`, `connect_req`, `vykNetCtlDisconnectJaq`. Many others do not. `teardown`, `linkLost`, `connecting` and `ipobtaining` all modify it bare on the control thread. So do `_vyk_net_ctl_wait_event` and `_vyk_net_ctl_poll_event` when they latch the quit bit. `term_inner` clears the retry bit unlocked. `if_event_callback`, the DHCP callback and the WLAN join code set or clear the link and AP-clash bits. Readers such as `get_info_80211` and `vykNetCtlGetIfStatJaq` load the field without any ordering.

The cause is plain. The mutex only excludes writers that also hold it. An unlocked read-modify-write on the control thread can run alongside a locked one from `connect_req` or `vykNetCtlDisconnectJaq`. The later store overwrites the earlier bit. For example, the disconnect API may clear `kNetCtlFlagRetry` while `linkLost` sets `kNetCtlFlagReconnecting`. The retry bit can come back, and the thread keeps reconnecting after the user asked it to stop.

One option is to take the mutex around every flag write. I would rather not. Some writers run inside event callbacks, and the wait helpers are themselves called while other work is in progress. Adding a lock there means checking lock ordering and reentrancy at each site. The flags are independent bits, so a single atomic fetch-or or fetch-and per change is enough. I'll add three small inline helpers next to the struct: an acquire load, a fetch-or set and a fetch-and clear, with acq_rel ordering on the writes. Then every access goes through them. I'll keep the existing mutex sections in place. They still serialise the check-then-clear of the idle flag in `connect_req`. That test-and-modify pair is not one atomic step, so the lock still matters there.

There are some edge cases. Where the code used to write a combined expression, the assignment becomes two atomic steps. One case is `flags = (flags & ~Retry) | Idle` in `disconnected`. The other is `(flags | Address) & ~Reconnecting` in `ipobtaining`. Another thread could briefly observe the intermediate value. In `disconnected` both steps stay under the mutex, so `connect_req` sees them together. In `ipobtaining` a reader might for an instant see address and reconnecting set together. That looks harmless, since readers only test individual bits. The status getters load the flags more than once. `get_info_80211` tests retry and idle in separate loads. A flip between the loads is possible, but each load reads a real value, which is already an improvement.

Beyond this file, the DHCP callback, `_vyk_net_ctl_connect`, `_vyk_net_ctl_disconnect` and `_vyk_net_ctl_join_wlan` need the same conversion. The helpers live in the header that defines the context. `flags` must be an integer type that the GCC `__atomic` builtins accept. The read helper takes a const pointer, because `vykNetCtlGetIfStatJaq` works through a const reference. I should also grep for any remaining direct `->flags` or `.flags` writes.

A test should hammer two threads at once. One toggles the retry bit through the disconnect and connect-retry paths. The other sets and clears link or reconnecting bits, as the event callback and `linkLost` do. Afterwards it checks that each thread's final intent is reflected in its own bits. A plain functional test should also confirm that a disconnect request clears retry and leaves the context idle, so a following connect request is not rejected as busy.